The grid test file builds its own solid-colour 24-bit bitmaps by hand: it sets up a BITMAPINFO, creates a DIB section, selects it into a memory DC and fills it. This duplicates picture-building logic that other image tests probably also need. The test helper should reuse the shared test support for making pictures, so there is one place that knows how to build test bitmaps.

Right now `Solid` fills in a BITMAPINFO header with 40-byte size, the given width and height, one plane and 24 bits, and calls `CreateDIBSection`. It then makes a compatible DC, selects the bitmap in with a `SelectScope` and `FillRect`s the whole area with a solid brush of the colour. It is a small GDI pipeline repeated inline. The image test support probably already has a `draw_test::MakePicture` that takes width, height, bit depth and a per-pixel colour callback. If so, `Solid` becomes a one-liner: a lambda that ignores coordinates and returns `colour`.

I keep `Solid` as a named wrapper rather than inlining `MakePicture` at every call site, because the grid tests read better with it. I need to include the draw test support header. I should also check that `MakePicture` interprets the colour the same way `FillRect` did, as a COLORREF and not swapped BGR, and uses the same orientation. The existing grid tests, which compare thumbnail pixels against expected colours, should keep passing unchanged. They are the check on that.